Large plain (uncompressed) regular files are read ahead on a separate thread today. The benchmark's "overlapped reading" rows show that this makes the scan slower, not faster, because copying out of the reader's buffers costs more than the overlap saves. Compressed files do gain, since decompression runs beside the scan. The default should read ahead only for compressed files. Read-ahead of large plain files should still be available for measuring when ORDANO_PREFETCH=on is set, and ORDANO_PREFETCH=off should keep turning all read-ahead off.

Right now `prepare` computes `may_prefetch` from `regular_file` and `prefetch_wanted()`, which is true unless ORDANO_PREFETCH is "off". It then wraps the source in `prefetching` in two cases. The first is a plain file (raw, or after sniffing finds `Compression::None`) with `raw->size() >= kPrefetchFrom`. The second is any decompressed stream. So by default every plain regular file of 8 MiB or more gets a reader thread, and the benchmark shows that costs time.

A boolean can't express the three behaviours I need, so I'll replace it with a small enum: off, compressed only (the default), and compressed plus large plain files (ORDANO_PREFETCH=on). An unset variable, or any other value, maps to compressed-only. A non-regular file forces off, as it does today through `may_prefetch`. The plain-file condition becomes mode == Large and size at least `kPrefetchFrom`. It covers both the no-decompress path and the sniffed-`None` path. The compressed path prefetches whenever the mode is not off. I'm keeping the size threshold rather than dropping it, so "on" still only applies to files worth overlapping. The header comments on `prepare` and `kPrefetchFrom` need rewording to match: plain files are no longer read ahead by default.

The test `AFileThatShrinksWhileItIsReadEndsCleanly` uses a plain file of about 12 MiB. It would no longer exercise the prefetcher by default, so it has to set ORDANO_PREFETCH=on and unset it on every exit path, probably through a small RAII guard, so other tests see the default. Tests should also pin that a large plain file is not prefetched by default while a compressed one is. Other tests that assume plain files are prefetched probably need the same look.